The link-message tests and the neighbouring window and playlist tests wrap almost every text value in QStringLiteral. That makes short checks, such as the expected wire text for a track list or a status label, wrap across several lines and hard to scan. I want these tests to read as plain string literals wherever the project already turns such literals into QString without help. No test should change its meaning. Non-ASCII names like "Übung.avi" or "日本.avi" must still compare exactly as before, and every expected value and edge case must stay pinned down.

Right now the message tests pass QStringLiteral to BuildTrackList, BuildTrackRequest, Parse and FindRequestedEntry, and wrap the expected side of QCOMPARE the same way. Other lines in the same function already pass bare literals, for example the brace lists given to FindRequestedEntry and the QStringList literals holding "Ãœ" and "ä". So implicit conversion from a narrow literal to QString already builds in this project and gives the intended result. The wrappers add nothing but noise, and they force long lines such as the BuildTrackList check to break awkwardly.

My plan is to drop the wrapper wherever a literal flows into a QString parameter or is compared with a QString. I'll apply the same cleanup to the sibling test files so the style matches: the drag-and-drop and playlist tests, the socket tests, and the ini and form tests. In the ini helper, the ReadIniValue call then fits on one line.

A few spots stay as they are. The first is the round-trip check that feeds "1113STARTTRACK:日本.avi" into encodeForLink. I probably want an explicit QString there so the call does not depend on how a bare literal is converted at that call site. The second is any literal that has .arg chained onto it, such as the long "/srv/media/..." path, since a bare char array has no member functions. The third is QString(), passed on purpose as the empty request, and the QLatin1String wrappers around section and key, which take const char* variables rather than literals.

The non-ASCII cases are the edge I have to watch. With a bare literal, "Übung.avi" and "1113STARTTRACK:日本.avi" are turned into QString by the implicit conversion instead of by QStringLiteral. That is probably UTF-8 decoding, so the expected byte \xDC from encodeForLink and the Japanese round trip should be unchanged as long as the sources stay UTF-8. The existing bare "Ü" and "ä" expectations already depend on this. The QCOMPARE calls that now mix a QString with a char literal must still compile and compare by value. I'll check that each one resolves without ambiguity, and that a failure would still print both sides readably.

No production code changes. The tests themselves are the check: every expected value stays the same, including the shifted type code 111 with body "3TRACKLIST:1;a;", the 0 and 1 indices from FindRequestedEntry with -1 for an empty request, and the German status texts. The suites should build and pass exactly as before.